Every character drawn on a message page gets its own soft image and graph. A full page can hold up to 2000 glyph sprites, so filling one creates up to 2000 graphs, and every new page creates them all over again, even though a story keeps showing the same characters in the same colours. Atlas characters of one cell and one colour should draw from one image that lasts from page to page. A new page should only create images for characters it has not yet shown in that colour.

Today `AddSprite` builds a cell-sized soft image from the grey map and the edge map, makes a graph from it, and pushes a `GlyphSprite` that owns both. Each atlas character therefore costs one image and one graph per placement, up to `kMaxGlyphSprites`. I plan to split the pixel building from the sprite push. Small one-off glyphs keep getting their own image. Atlas glyphs look up a shared image keyed by atlas slot and colour, and the sprite records a `shared` index (-1 when the image is its own) so the page clear knows which images it must not free. I key on slot plus colour, not on the character code, because colour is baked into the pixels.

The risk is staleness. Cached images hold the old pixels if the atlas cells are rewritten or rebuilt. So `GlyphCells` gets a `generation()` that changes on every writing access, including `data()`, `clear()` and copying. The cache can then detect that its cells are out of date and make new images. Sprites already placed keep the pixels they showed, and the clear frees the stale images afterwards. The skip benchmark pages need to shift page by page so that repeated content does not hide the cost. Tests should pin down several things: 2000 identical sprites add one graph, and that graph survives the clear for the next page; another colour or another cell makes a separate image; a write to the cells yields a new image while the earlier sprite keeps its old pixels.